The memory ask made before a curve sweep undercounts what a curve actually holds at its peak. When the RK4 loop finishes, it copies its samples into an exact-size vector while the blocks it wrote them into are still alive. Those blocks can hold nearly twice as many samples as the curve has. The current ask counts only the native samples and the list of Python floats, so a large sweep can pass the budget check and then use more memory than it reserved. The ask should cover the real peak, including the blocks held beside the copy.

Today `curve_bytes` asks, per curve, for `curve_list_bytes(samples)` plus the native vector at `force_curve_length_bound`. In `integrate_rope_curve`, each new block is sized `min(max(CURVE_BLOCK_SAMPLES, count), limit - count)`, so it is as large as all the blocks before it, at least 4096, and capped by the limit. At the end the loop builds the exact-size vector while those blocks still exist. For a curve that ends just past a block edge, the blocks hold close to double its samples. Nothing in the ask accounts for that moment. I read the lifetime like this: the native samples live from the curve's end until collection. Beside them sit first the blocks and later the float list, never both at once. So the ask should be native plus the larger of the list and the blocks.

To get the block total I want the exact room the loop allocates, not a rough bound like twice the samples. I'll pull the per-block sizing into a constexpr `curve_block_room(count, limit)` and have the loop call it, so the budget and the allocator cannot drift apart. A closed form is awkward with both the 4096 floor and the `limit - count` cap. `curve_blocks_room(samples, limit)` therefore just replays the sizing until the room reaches the samples, which takes only a few steps. The batch layer gets a thin wrapper that turns `CurveParams` into a step and a sample limit.

There are edge cases. A limit of 0 would give a zero block size and loop forever, so it returns 0. Samples are clamped to at least 1, since a curve always has one sample, and to at most the limit. At the limit the last block shrinks to fit exactly, so the room equals the limit rather than overshooting.

The test should pin the room for every existing edge case. Below, on and above one block edge, the room comes out as B, B and 2B. At 4B samples the room is exactly 4B. Limit-ended curves match their limit, such as B+1. At a 3,000,000 limit, 1,100,000 samples need 2,097,152 of room, while 2,100,000 and 3,000,000 samples are capped at 3,000,000.